The outbox scanner's class is wider than it needs to be. It exposes ScanEntryList and CheckOutboxMessage publicly, and CheckOutboxMessage takes an optional "seen" argument that it quietly fills with a throwaway when none is given. It also keeps several private helpers that barely touch its state, and Scan copies the mailbox root into a second path buffer.

I want only Scan and RewriteMessage as the public entry points. The kept-file check should use the same file-stamp call as the rest of the scanner. Release behaviour should stay as it is, so the class is easier to read and to test through what it really offers.

Today OutboxScanner carries three private members that are really free logic. HeldAsDamaged walks damaged_ and uses files_, and it tests whether the kept "~" file exists with GetFileAttributesA. ForgetWhatTheEditorChanged reads the status window's counter from the registry, compares it with editorChanges_, and calls memory_.Forget() itself. SeedDraw seeds draw_ once from RtlGenRandom, the performance counter, the process id and the moment. On top of that, ScanEntryList and CheckOutboxMessage are public. CheckOutboxMessage defaults seen to nullptr and substitutes a local MessageReading when it is missing, so the null case exists only for outside callers.

My plan is to move HeldAsDamaged into the anonymous namespace. It will take the eight-slot DamagedMessage array and the FileCalls explicitly, and it will check the kept file with StampOf instead of GetFileAttributesA. That keeps the scanner on one way of asking about a file. The editor check becomes EditorChangedOutbox(DWORD* seen). It only reports whether the count moved and updates *seen, and Scan decides to call memory_.Forget(). That is better than passing the memory in, because it keeps the registry read free of scanner state.

SeedDraw has a single caller in RewriteMessage, so I will fold it in there under rules.ChangeDate && !seeded_. While doing that I will mix in GetCurrentThreadId rather than GetCurrentProcessId. Two scanners seeded close together in one process share a process id, but probably not a thread id. I will state the change in the comment so nobody reads it as unchanged. The seed must still be drawn only once per scanner.

In Scan I can drop the separate root buffer. I will cut the pattern in place at its length minus sizeof AccountPattern - 1 and point inRoot.Mailbox at it. The cut must come after memory_.Begin(pattern, rules.Moment), so Begin still sees the full pattern as before. I still need to check whether Begin copies the pattern or keeps the pointer, because a kept pointer would now see the cut string. The sizeof form only works if AccountPattern is a character array, not a pointer, so I need to confirm its declaration. The arithmetic also assumes the pattern ends with AccountPattern, which the old strlen form assumed as well.

In the header, ScanEntryList and CheckOutboxMessage move to private. CheckOutboxMessage loses its default argument, and the unseen fallback goes away. Every remaining call, from ScanEntryList and probably from LookAgain, must pass a real MessageReading, and I have to check each one. Any test that called those two methods directly must go through Scan instead. The DamagedMessage comment should stop pointing at HeldAsDamaged, which will no longer be a member name anyone can look up from the header.

Tests should pin down the following. A changed editor count makes the next scan re-read every outbox, and an unchanged count does not. A damaged message stays held while its kept file exists, and also while its text digest equals the one recorded. A different text with no kept file is released. A scan's paths stay under the root it began with even if the host's mailbox string changes during a mark. Drawing dates with ChangeDate on seeds only once, across several rewrites in one scanner.